The shooting controller's clock intervals for the live-time display, the check poll, the self-timer and the movie clock are fixed at compile time. Tests and callers should be able to set them per instance, so that timer-driven behaviour can run fast without waiting real seconds.

Today TShooting declares LiveTimeIntervalMs, CheckIntervalMs, SelfTimerIntervalMs and MovieIntervalMs as static constexpr. The constructor also applies them once to m_liveTimeTimer, m_checkTimer, m_selfTimer and m_movieTimer through setInterval. Because of that, nothing can shorten a self-timer or check tick in a test. I'll turn them into public instance members with the same defaults, next to DetailedLog. I also drop the constructor's setInterval calls and pass the member value to start() wherever a clock is started: in TakePhoto, StartLiveBulbOrSequential and StartSelfTimer. The start sites of the movie clock still need a look so they pass MovieIntervalMs.

Reading the value at start time means a change made after construction takes effect on the next start. It has no effect on a clock that is already running. The header comment should say this.

Any outside use of TShooting::LiveTimeIntervalMs and the other names as a static now has to go through an instance. I'll search for those uses.

A test should set a small interval on an instance before it starts the self-timer. It should then check that ticks arrive at that rate, and that the defaults stay 100 and 1000 ms.